Every fuzz harness defines its own copy of a tiny require() helper that just calls std::abort() when an invariant fails. When a fuzzer trips one of these checks, the crash report shows only an abort with no hint of which condition broke or where. Triage then means digging through the stack for the line number. The same few lines are also copied across the profile, DBF, report, simulator and controller-link harnesses. I want one shared way for harnesses to state invariants, so that a failure names the broken condition and its location before aborting. That keeps fuzz crashes quick to diagnose.

Right now this harness has its own anonymous-namespace require(bool) that aborts on false, the same as the DBF table, report, simulator frame and controller-link harnesses. Because it is a function, the condition arrives as a plain bool. By the time it aborts, the expression text, file and line are gone. In this file the checks cover several things: requireShort's bound against platform::MaxValueLength, the replacement-character rule for decodeProfileText, agreement between readProfileString and the bulk read for the first three keys of the first section, and the write-then-read round trip of "Пример 42".

A function cannot capture source text or location. Passing std::source_location would get the position but not the expression. So I'll make it a macro, FUZZ_REQUIRE, in a shared header, tests/fuzz/require.h, which every harness includes. It can stringize the condition, report __FILE__ and __LINE__, and then abort, so libFuzzer still records a crash. The conditions themselves stay exactly as they are. I'm only renaming the call sites and rewrapping the long ones, and nothing about what gets checked changes.

Because it's a macro, a few details need care. The argument has to be parenthesized and evaluated exactly once. The body should be one statement, a do/while(0), so the unbraced `if (...) FUZZ_REQUIRE(...)` forms here and in the other harnesses still bind correctly. Commas inside conditions are fine as long as they sit inside parentheses, as in the readProfileString calls. Each harness's local require has to go, along with any leftover <cstdlib> that is no longer needed. I still need to check that the header includes what it uses. A quick check that a deliberately false condition prints its text and line and still aborts would pin the behaviour down.